Loading a settings document hangs forever when it contains a processing instruction such as "<?xml ...?>" placed after the root element has begun and followed by text. The pre-parse check should reject such documents so a damaged or hostile settings file cannot freeze the program.

looksSafe scans the text for each '<'. It rejects a "<!" followed by a letter, such as a document type declaration, and counts tags against a limit. It lets every "<?" through. A processing instruction is harmless in the prolog. Inside the element, though, with text after it, the framework's parser goes round the same place forever. I can't fix the parser, so the scan has to refuse this shape.

My plan is a single flag, inElement. It becomes true at the first '<' that opens neither a "?" nor a "!" construct, because that '<' starts an element. Any "<?" seen after that gets the document rejected. This keeps a leading "<?xml ...?>" declaration and comments before the root working. I considered rejecting every "<?", but that would throw out ordinary files that begin with a declaration. Rejecting only a PI followed by text looks tighter, but it would mean parsing the text after "?>", and that is fragile. Because the flag is checked before it is set on the same '<', the first "<?" is judged by the state before it. The header comment describing the rejected cases needs a matching line. Tests should add the two hanging documents to the unreadable set. A test should also confirm that a prolog declaration still loads, which probably still needs adding.